The scene-wide switches (warp, transparent-without-fog, far cull depth, brightness) are loose globals today, alongside the scene, grid-layer and texture tables and the clock. Everything the demo keeps should live in one demo record that can be made fresh and freed. This test of what each part writes into the switches must then read and write them through that record.

Today this test sets sceneWarpEnabled, transparentNoFog, cullFarZ and sceneBrightness to a sentinel, runs each part at a given part time through runAt, and checks which of the four each part overwrote. It reaches them as free globals declared in the switches header, and the test support defines those globals plus resetSceneSwitches. Once the switches become fields of the demo record, the bare names stop existing. The test has to reach them as demo.sceneWarpEnabled and so on, and include the demo state header itself rather than count on the fixture pulling it in.

The rows and the sentinel stay the same. The test keeps pinning down that a part which does not write a switch leaves the sentinel alone; row 8 at 300 keeps all four. Only the way the test reaches the switches changes. The fixture's table reset now frees the demo state and makes a fresh one instead of calloc'ing the tables, so each run should start from start values. I'll check that the part bodies and the recorder also move to demo fields, so the test sees the same storage they write.